A host that exits right after its first call to the logger sometimes hangs on the way out and never ends. The library's threads are still starting at that moment, and the exit spill can wait on a lock that a killed thread left held. Exits during startup must always finish, and each host's record must still arrive, either posted before the exit or stored and sent by a later start.

The wait helper keeps the caller's WaitWork in a plain `thread_local` pointer, `t_waitWork`, which `ScopedWaitWork` sets and clears and `waitDoingWork` reads. The old comment assumes a trivial thread_local costs nothing. On this target, though, every C++ thread_local goes through the compiler's emulated TLS. The first use of a variable anywhere in the process takes a global lock, and the first use on a thread takes the threads library's lock. If the process exit ends a starting library thread while it holds either lock, the exit path then touches the variable for the first time on the exiting thread and waits forever.

The fix is to keep this state in a raw Win32 TLS slot. `ThreadValue` is allocated with the DLL's static objects and read through `TlsGetValue`/`TlsSetValue`, which take no such locks. `get` saves and restores the last error, because the wait path may be called between a failing API and its error check. If no slot can be had, `get` returns null, and `waitDoingWork` then falls back to a plain `WaitForSingleObject`. The record-time thread_local in the filter has the same problem, so it moves too, packed into the pointer-sized value. A test should run many hosts that exit right after initialize, each under a time limit, then check that every one ended and that all their records arrived.